Searching for blobs in the boxes round parts is slow because the framed copy of the picture is reallocated, and mapped page by page, whenever the box size changes from one search to the next. Searches of varying sizes should reuse memory and return exactly the same contours.

BlobSearch keeps one thread_local cv::Mat `framed` and lets FrameForContours fill it with the picture plus a one-pixel black border. That only avoids allocation while the size stays the same. The boxes round parts change size constantly, so the Mat is probably re-created almost every call, and a buffer the size of a square is touched fresh each time. Instead I keep a thread_local `store` that only grows and never shrinks. `framed` becomes a local view of its top-left (rows+2)×(cols+2) corner, taken through the shared helper FrameInStore.

OuterContoursOf has the same pattern and gets the same fix. This relies on FrameForContours writing into a Mat that already has the right size and type without re-creating it, which still needs a look. FrameInStore calls create when the type is wrong, when the store is too small, or when its buffer is shared. The empty `within` case must still return before touching the store. A test should run searches on shrinking and growing boxes, with and without `within`, and check that the contours and their offsets match findContours.